The decision whether a loaded NF-e note gets imported or passed over lives in a private member of the import service. It depends on that service's folder state, so it can only be exercised through a full folder import. We want that judgement usable and testable on its own, from a note and the cancellations found in its folder. The log lines for passed-over notes must stay exactly as they are today.

Today ImportService::whyNotePassedOver checks a note against several reasons to skip it. It skips a note issued in the test environment (tpAmb 2). It skips a processed note whose non-empty status is neither 100 nor 150. It skips a note with a cancellation event in its own file, unless that event names a different key. It also skips a note whose key appears in folderCancellations_, a map of a private FolderEvent struct. The function returns the tail of the log line, and an empty string means import. It fuses the verdict with its wording and reads member state, so no test can reach it without driving lookOverFolder and importDocument.

I will move it into its own header, which the service header includes. The folder cancellations become a named map type keyed by note key, holding the event file's shown name and its status. A free judgeNote takes the note and that map and returns a verdict whose kind is Import or some reason to skip. A separate passedOverText turns a verdict into the same sentences as before. Splitting verdict from text lets tests assert on the kind without matching Portuguese strings. The service then drops FolderEvent and the member function, and builds the new entry type in lookOverFolder. The header comment should say "any mode", because the roots are gathered for every mode. Tests should pin down each reason and its precedence. Test environment comes first, then an unauthorised status, then own-file cancellations, where an empty event key or a note with no keys counts as the note's own. Folder cancellations come last. They should also pin down that 150 is accepted and that each verdict's text is unchanged.